The signal test program can currently stop a run in four places: the open wizard, a held signal, the shown preview, or a running listing. None of these covers a signal that arrives after the event loop has ended normally, while the program is still shutting down. At that point it has not yet released the frame or removed its work folders. I want the program to be able to stop there too, so a test can check that a signal during the close still lets the work folders be cleaned up and gives the expected exit status.

At the moment the program reads its goal from the third argument. "held" maps onto the "wizard" goal, and every other word is used as the goal unchanged. The driver steps through the wizard and the preview, and, for "listing", on into the second folder. When the preview goal is reached without going further, the driver sets step to 100 and stops acting. The event loop then keeps running until the test's signal ends it. After the loop ends, the driver is stopped, the "rows N" line is printed, and app.ExitInstance() runs. There is no way to pause between the end of the loop and ExitInstance, so a test cannot send its signal inside that window.

I will add a "closed" mode that uses the preview path. Once the preview is shown, it ends the loop itself with QCoreApplication::exit(0), the same way a normal close would. This puts the run inside the close without needing a real window close. After the rows line, the program announces "closed" and waits for a termination signal, and only then calls ExitInstance. The wait can probably come from the shared support/termination_wait.h helper that the store dump tool now also appears to use. Using that helper means I don't need another sigsuspend loop here. I still need to check that WaitForTerminationSignal also returns when the signal is one that CatchTerminationSignals has caught.

A test should run "closed", wait for the "closed" line, and then send SIGTERM. It should check that the process exits with 128 plus the signal number, as CatchTerminationSignals now says it will. It should also check that the work folders under TEMP are gone. The header comment's usage line and mode list need "closed" added.